The volume pane's "x1000" multiplier is placed by measuring the pane's width in pixels when the chart is drawn. The recorded position is then reused at whatever size the pane is played back. In a printout or a resized or tiled window, the label ends up where the narrow on-screen pane's pixels would put it, not at the right edge. In a very narrow pane it can also end up at the far left or under the zoom, minimise and close buttons. It should stay against the pane's right edge at any size, and on screen it should keep clear of the buttons, moving to their left or below them.

Today `DrawVolumeScale` draws the scale's tick labels and then the "x1000" caption. That caption is skipped for intraday charts and written at logical 200,200 when the scale is on the right. With a left scale, it measures the caption with `textWidthPixels` and takes `surfaces->textRight` for the Volume area. It subtracts the width and `kTextGapPixels` and clamps the result at 0. It then converts that pixel x into logical units and writes the text with `TextFit::Inside`, anchored by its left end.

The cause is that the left end is fixed from one pane's pixel geometry. Logical coordinates scale with the playback viewport, but that start point was worked out for the screen pane's text width and button area. In a page ten times as wide, the left end lands at the same fraction of the width, so a short caption ends far from the edge. In a pane narrower than the caption plus buttons, the clamp to 0 puts it at the left border, and nothing stops it from overlapping the buttons.

My plan is to record the caption by its right end at the pane's right edge less the text gap. I'll use a right anchor on the text command so that the recorded point means the same thing at every scale. Then I'll leave avoiding the buttons to playback. The `TextPlacer` already takes covers, so with `TextFit::Label` it can move the caption off the button area. Subtracting the button area in pixels at record time would keep the current bug, so I won't do that. `LayerDC::textOut` and `TextPlacer::place` need an anchor argument. The placer should prefer moving a right-anchored text left along its own row before anything else, so it lands just left of the buttons, and falls back to below them when the row has no room. A label moved in over the plot should get a plate of background so it reads against the bars. The right-scale and zero-width cases keep the old fixed 200,200 `Inside` write.

I'll split the multiplier into its own `DrawVolumeMultiplier(dc, header)` so it is written with the bars rather than with the scale. It has to fetch the settings and surfaces itself and set the axis text colour. Every caller of `DrawVolumeScale` will need to call it too, and I still need to check where the bars are drawn to add that call. The screen-test helper that finds a layer text's pixel box has to shift right-anchored texts left by their advance.

Edge cases: intraday charts write nothing. With the right scale the position stays at 200,200. The pane widths that matter are wide (the caption fits left of the buttons), barely too narrow, and as narrow as the buttons themselves, where only a spot below them is left. The playback must also stay inside the viewport in every case.

The existing `DrawVolumeScale` test should now expect only the tick labels. A separate recording of `DrawVolumeMultiplier` should give one text "x1000", or none for the intraday run, at width minus 4 pixels, anchored `Right`. A new test should use a surface whose `textRight` sits 60 pixels short of the edge, at widths of 800, 160, 90 and 60. For each width, the recorded point should be the right edge less the gap. Played on screen with the buttons as a cover, the caption should be inside the image and not intersect the buttons. When there is room it should end just left of the buttons, otherwise sit below them. Played into a page ten times as wide, its right end should be past nine tenths of the page width.